The settle-delay helper, which says how long a PWM channel must stay enabled at a duty cycle of 0 before it is disabled, lives in the step-planning header. Code that only needs that delay has to pull in the whole step-planning API. The delay should be usable on its own, with unchanged behaviour.

Right now the step-planning header declares settleTime next to toneSteps, stopSteps and applied. Its source defines it as the period clamped between zero and one second. The header includes <chrono> only for that return type. The gpio-side file includes pwm_steps.hpp, probably just to get settleTime, so it depends on step planning it never uses. I'm moving settleTime into a small header of its own, settle_time.hpp, rather than merging the modules or having callers compute the clamp themselves. The one-period, at-most-a-second rule and the pwm-pio explanation then stay in one place.

The step-planning header loses the declaration and the <chrono> include, and its source loses the definition. Whether <algorithm> is still needed there needs a look. The stopSteps comment now points to the new header. The gpio file switches its include, and the file that uses tone.hpp adds the new one. A test should confirm the clamp still holds: a negative period gives 0, a period over a second gives one second, and anything in between comes back unchanged.